When the decoder library fails to load because the process has hit its limit of open files, the caller only gets 128 from mpgload and cannot tell that apart from a missing or broken library. I want mpgerror to explain such a failure, naming the path and the open-file counts. I also want mpgfree's description to state plainly whether it closes an open project before unloading.

Today mpgload returns 0 or 128, and mpgerror only speaks for the last mpgopen that returned 131 or a failing mpggetframe. A load that fails for want of a file descriptor looks the same as a bad path or a broken library. That is misleading in a program that keeps several files open, and the file reader elsewhere now tracks descriptor shortage (EMFILE, ENFILE). I will keep 128 as the only return code, so existing callers see nothing new. The reason goes into mpgerror, since callers already check it after failures. The message names the path, the one descriptor that loading needs, how many descriptors the program holds, and the limit, in the documented form: "cannot load "<path>": Too many open files (...)". Other causes of 128 leave mpgerror empty.

The mpgfree description also gets an update: it closes any open project before unloading. The implementation probably needs a look to confirm it really calls mpgclose first. Tests should lower the open-file limit, load, and check for 128 and this exact text. They should check that mpgerror stays empty after a load with a bad path, and that mpgfree with a project open leaves no project open.